Exporting a very large picture as BMP or JPEG can silently produce a corrupt file, or can allocate a huge image before failing. The export should refuse sizes the format cannot hold, report this as a picture-size error, and fail before rendering any pixels.

BmpFileBytes converts the image to RGB32 and computes the row size as (width * 3 + 3) / 4 * 4. It then builds headers whose size fields are 32-bit. Nothing stops a width and height whose file size goes past what those fields can hold, so the header would be wrong. I want the size arithmetic in one place that takes 64-bit values, so the caller can ask about a size before any pixels exist. That means a shared RowSize helper and an exported BmpFileSize. BmpFileBytes also checks against kLargestBmpFile itself and throws std::length_error when the file would be too big, so a direct caller is also covered. The cstring include appears unneeded here, and stdexcept replaces it.

On the writer side, WritePicture gets a FormatHolds check before rendering. It covers BMP through BmpFileSize and JPEG through JPEG_MAX_DIMENSION. Then length_error and bad_alloc map to PictureSizeError. Tests should pin down that a size just over the BMP limit is rejected and one at the limit is accepted. They should also check that BmpFileBytes throws length_error for an oversized image.